When the screen's mode changes while a program runs, the window's size in pixels changes, but the stage never hears about it. Its stageWidth and stageHeight keep the old values, and a full-screen picture stays scaled and placed for a size the window no longer has. The stage should always carry the window's current size, and programs should get a "resize" event on the stage whenever that size actually changes, so they can fit their picture again. The loop's documentation should describe this, along with how the stage is fitted into a window.

The header comment on the application shell lists what each poll of the event loop does. In step one it maps SDL's keyboard, mouse and close events onto the stage, and it says nothing about the window's size changing. Step five applies a displayState change to the window, but nothing tells listeners that the size moved with it. Code that sized itself from the stage at start, like the full-screen letterboxing in the graphics layer, has no way to learn it should redo that work.

My plan is that the loop sets stageWidth and stageHeight from the window's real pixel size whenever it changes, then dispatches one "resize" Event on the stage. This covers two paths: a window event from SDL, and the loop's own switch between full screen and a window. Listeners must see the new size by the time they run, so the size is set before the dispatch. A window event that leaves the size as it was dispatches nothing. Without that rule, a bare SIZE_CHANGED would fire listeners for no reason, and so would a redundant displayState write. I am also tidying the comment so steps one and six point to the header that does the work, and step six now mentions the SHOW_ALL fit.

On the graphics side, the full-screen placement currently works out its own scale factor inline. I am moving that into one shared letterbox fit, used both at start and from a resize listener, so the picture is fitted the same way both times. If the window has no size, the fit returns nothing, and the picture stays where it was rather than collapsing. The lanthorn layer also gains its own close-hook setter, so the app stops reaching into the platform Lib directly.

Tests should check that a size-changed event with an unchanged size produces no dispatch. They should check that each real change, windowed and then full screen, fires exactly once with the new stageWidth and stageHeight. A second test should resize the window across several shapes, from 1920x1080 down to 1024x768 and others, and check the picture's scale and offsets, the black bars, and that the mouse still maps to the right logical pixel.